The one-window test fixture builds its own members file by hand. It creates the database, inserts John Smith as member "1", and opens a 40 account. The window tests do the same setup through a shared members-file helper. This copy can drift from the helper and from what the installer really leaves on disk. The fixture should get its members file, host and factory from the same shared setup the other window tests use, so every test starts from the same hall.

Right now the fixture's constructor calls CreateMembersDatabase at membersPath and makes a fresh PatronStoreHost. It then builds a factory and connects it to the file, runs a raw INSERT of member "1" through dbpeek, and creates a clsAccountItem with a 40 balance and the comment "Opened". MemberOne already does this work: it holds the path, a host and a factory, and seeds the same member and account. That helper now creates the database only when no file exists at the path, the way the installer does. So handing the fixture over to it is also safe if something has already placed a members file there.

I'll hold a MemberOne in a std::unique_ptr member, built from membersPath. memberHost and factory are then taken from its host and factory fields. The components registration of MemberFactoryProgID still captures memberHost, and shared.memberHost is still set from it. Keeping the existing fields means the fixture's other code can stay as it is. The unique_ptr keeps the file's objects alive as long as the fixture.

I need to include the MemberOne header. The struct sits in namespace onewintest, and I use it unqualified, so the fixture presumably lives in that namespace too. That still needs a check. Tests that read John Smith's account should keep passing unchanged, because the seeded data should be the same: the 40 balance and the "Opened" comment. It is also worth confirming that MemberOne's own factory connection doesn't clash with the one the console creates.